The capture and batch routines each take a `stop` callback, but every caller passes `platform::Interrupted`. Only one stop condition exists in practice, Ctrl+C, so the extra parameter adds noise at every call site and makes the headers read as though callers could stop these routines some other way. I want these routines to check for Ctrl+C themselves. Their behaviour on interruption must stay the same.

Right now `CaptureDriverList`, `MakeAllSublists` and `MakeJobSublists` take a `bool (*stop)()`, and `RunMame` receives it from `CaptureDriverList`. In this file the only argument ever passed is `platform::Interrupted`. `RunMame` asks `stop()` once before building the arguments and starting the child, and once after the child returns. If the second check is true it removes the list and returns false without printing anything. The simplest fix is to call `platform::Interrupted()` directly at those points and drop the parameter everywhere, including the header comments. Those comments should now say "Ctrl+C" rather than describe a generic predicate. I could keep the callback and give it a default value, but that keeps the indirection without any second user. The capture source probably needs the console session header for `Interrupted`. The batch source also still needs a look, so its checks before each sublist call `platform::Interrupted()` as well.

In this file the call sites just lose the argument. The `RunTool` fallback that asks `platform::Interrupted()` to choose between `EndInterrupted()` and `kExitMissing` stays as it is. Tests that used a fake stop function can't inject one anymore. They probably need to drive the real interrupt instead, for example by having a test child raise a signal. That would pin down two things: no list is left behind after Ctrl+C, and the batch functions return false after finishing only complete sublists.